The alert box's mode is a bare integer. Callers write setAlert(text, 0), setAlert(text, 1), showMessage(text, 2) and so on, and nobody reading the call can tell that 0 means a single OK button, 1 means Yes/No, and 2 means Retry/Cancel without opening the form's code. Any int compiles, even a value the box rejects at run time with a debug message. The three kinds of box should have names, so call sites read clearly and a mistyped mode is caught by the compiler. The alert form's tests also need to use these names.

Right now alertForm::setAlert takes an int mode and switches on the literals 0, 1 and 2. Case 0 shows only OK and makes it the default. Cases 1 and 2 hide OK, show Yes and No with No as the default, and case 2 also relabels the buttons to "Retry" and "Cancel". The switch also has a path for an out-of-range value that logs "SetAlert::wrong param", and the tests rely on that message. The same int travels through BackupApplication::showMessage, the MessagePresenter callback installed by installAlertFormMessages, and every test and screenshot helper that builds a box.

The problem is that the meaning lives only inside that switch. I'm going to introduce a scoped enumeration, AlertMode, with OkOnly, YesNo and RetryCancel. I'll change setAlert, showMessage, the presenter lambda and the helper signatures to take it. A scoped enum is better than plain named constants because it doesn't convert from int on its own, so a stray literal stops compiling instead of falling through to the wrong-param branch. The switch cases and the `mode == 2` check become enumerator comparisons. The behaviour stays the same.

In this test file, most call sites just swap the literal for its enumerator: 0 becomes OkOnly, 1 becomes YesNo, 2 becomes RetryCancel. The showMessage call in coreMessagesUseTheBox passes YesNo. The return value it compares against is still an int, 1, because exec() results stay integers; only the mode gets a type.

The data-driven tests, modes and results, are the edge case. Their columns feed raw ints, including 3, which is deliberately invalid and is expected to produce "SetAlert::wrong param" and a particular button layout. I want to keep that coverage, because the fallback branch is still in the form. So in those two tests I'll static_cast the int column to AlertMode rather than rewriting the data tables. That still reaches the out-of-range value, which is exactly what the wrong-param check is there to catch. The result is well-defined here, since 3 fits the enum's underlying type.

Beyond this file, several other places need updating. The screens tables in the text-fit and screenshot tests, the key-screens map and the quit-command test all need to pass the enumerator. So does addSources in BackupApplication, which shows the refusal as OkOnly. The source-table test's presenter records messages as int pairs, so it can convert with int(mode) instead of changing its storage. ApplicationInterface's declarations of showMessage and the presenter type must change too; I still need to check that header and any other implementer or mock of the interface.

The tests should pin down that each named mode gives the same button visibility, defaults and labels as its old number did. RetryCancel must still show "Retry"/"Cancel", and a translator must still render "Réessayer". An out-of-range value cast into the enum must still log the wrong-param message. The core path, showMessage with YesNo through the installed presenter, must still show the Yes button and return 1 when it is clicked.